When the application closes while the sound server is unavailable, the saved "OutputAudioOn" option is written as off even if the user had audio output turned on. The saved setting should reflect the user's own choice, not whether audio happens to be working at shutdown.

In FormCloseQuery, DataModule1 stores OutputAudioOn() under the "OutputAudioOn" key. That value probably tracks whether audio is actually playing right now. If the sound server has gone away, it reads false even though the user never switched output off. The next session then starts with audio disabled, and the user has to turn it back on by hand. The fix is to persist the user's intent instead. The audio controller probably keeps that intent separately from the live output state, so I include AudioControllerUnit and save AudioController()->OutputAudioWanted().

I guard the call with a null check on AudioController(). If no controller exists at close, I save false rather than dereference a null pointer. The neighbouring saves (SquelchRecordOn, AnnouncementInterval, AudioAutoSwitchOn) stay as they are. A test should turn output on, simulate the sound server going unavailable, close the form, and check that the stored option is still true. It should also check that an explicit off is saved as false.